When two workstations save the same master table on the database server, their saves can interleave. The change-stamp check, the next record number and the key check can then miss each other's work, so one save overwrites or duplicates another. On SQLite this cannot happen. Saves on the server should take turns the same way, while other users can still read the table.

RecordSave::SaveData opens a Transaction on the master database and then goes on to the stamp comparison, the choice of a new number and the key check. On SQLite the transaction is immediate, which makes this connection the file's only writer, so those checks see every earlier save. On a server the transaction does not serialize writers. Two sessions can both read the old stamp, or take the same next number, before either commits.

Right after the transaction is active, and only when Sql::isServer(m_master) holds, I take "lock table … in share row exclusive mode" on the quoted table name. That mode conflicts with itself, so writers of the table queue up, but plain selects still run. Row locks would not cover picking a new number, and a serializable transaction would push retries onto the caller. If the lock statement fails, I return failed() with the DbError description. A server test should show that another session's stamp change still triggers the overwrite question.